The synchronisation manager cannot tell whether HTTP requests from an earlier cycle are still in flight. It can start a new cycle while old replies are still arriving, and those replies may overlap with the new cycle's work. The manager needs a process-wide count of requests that have been sent and have not yet finished, across every request worker. It will wait for that count to reach zero before it starts the next cycle.

Each HttpRequestWorker keeps at most one outstanding reply in m_reply. That member is set in send when the manager returns a reply, and cleared in on_manager_finished, which returns early for a stale reply. It is also handled in the destructor, which disconnects and aborts the reply. All of this is per worker, and workers come and go, so nothing can answer "is anything still pending?" for the whole process. I'll add a file-local std::atomic<int> counter behind a static pendingRequests() accessor. Summing over live worker objects would need a registry, and a counter is simpler. Making it atomic costs nothing, and it stays correct if a worker ever lives off the main thread.

The invariant is one increment per m_reply assignment and one decrement per clearing. I increment only inside the reply branch of send. I decrement in on_manager_finished after the stale-reply guard, so a mismatched reply does not decrement twice. I also decrement in the destructor when m_reply is still set. The destructor disconnects before it aborts, so the finished handler cannot also run and decrement again. The header needs the declaration with a comment saying what the manager uses it for. A test should check that the count goes up on send, goes back to 0 on finish, and goes back to 0 when a worker is destroyed mid-request.